Today every place in the update run builds its own journal lines by hand: it quotes names, names error numbers and prefixes the base being processed. Wording drifts, and keeping control characters out of a line depends on each sink. The run's events should be told in one place. The generic journal header should offer only sink plumbing that any part of the program can use, so that any sink stays safe whatever feeds it.

Right now the journal header in namespace maj exposes NomErreur and Cite next to the Journal interface. Frm_MAJ composes sentences itself with Noter, Decrire and BaseEnCours, as in GestionMAJ and RafraichirVersion. JournalVisible and JournalDouble live in the frontends' stream journal, and JournalVisible wraps each event in LigneVisible. So the wording of events lives in the form, and the guarantee that shown names cannot forge a line depends on a frontend wrapper. I am moving the telling of events into run/journal_du_run.h, a JournalDuRun built from the journal, the activation, the system and the base list, with one method per event such as Marqueur, FichierMarqueurInouvrable and VersionLaisseeTelleQuelle. The error naming and quoting helpers leave this header and no longer need commun/erreur.h. They probably belong with the run's journal now, but I still need to check where NomErreur and Cite are used. I am not just leaving JournalVisible in frontends, because it is a generic decorator. I move it, along with JournalDouble, into namespace maj. Its definition also moves out of the stream journal's source file, and the stream journal's header loses its mention of visible lines from its opening comment.

Callers now pass the base position, with HorsCycle when no base is in play. Those in frontends that name the two classes under maj::frontends must be updated. Tests should pin down that a name containing CR or LF comes out visible through the run's journal, that JournalVisible still escapes events from any other source, and that JournalDouble delivers each event to both journals, in order.